The drill reader test holds on to reports while new ones keep arriving. The lookup helper hands back a pointer into the report list. In the verse test, the first verse's report is still read after the second verse has been read and waited on, and by then the list may have grown and moved its storage. The pointer can then dangle, so the timing checks may read freed memory and pass or fail by chance. I want every report the test looks up to stay valid for as long as the test uses it, however many reports come in later.

Right now `find` walks `reports` and returns `&report`, a pointer to an element inside the container, or `nullptr` if nothing matches. The verse test takes `upper` after "end 1/1", then calls `reader->readVerse(1, 2, 700)` and waits for "end 1/2". During that wait more reports are appended. Later it reads `upper->startMs` to compute `upperEnd`. The type of `reports` isn't in the lines I'm working from. It is probably a QList or std::vector, and for either of those an append can reallocate and leave `upper` pointing at freed storage. That is the cause: the test keeps a reference across event-loop waits that change the container.

Returning an index would just move the same problem to whoever reads through it. Copying the vector into the test would be clumsy. `Report` looks like a small value type with timing fields, so the simplest fix is for `find` to return a copy wrapped in `std::optional<Report>`. That keeps "not found" distinct from "found". `QVERIFY(upper)` still works through optional's explicit bool conversion inside the macro, and `upper->field` still reads the same, so the call sites only need their declared type changed. I'll add `<optional>` and a short comment on the declaration explaining why it returns a copy, so nobody switches it back to a pointer.

The cost is that each match copies a `Report`, which in a test is negligible. One thing changes in meaning: a copy taken before a report is updated won't see the update. That matters only if reports are modified in place after being appended. I should check the reader's signal handler, but I expect it only appends. The `nth` counting and the not-found path behave as before.

All three call sites change: `upper` and `lower` in the verse test, and `start` in the trimmed-and-faster test. The existing timing assertions already cover the fix. The verse test is the one that reads a report after more have arrived, and it should now pass reliably instead of depending on whether the list happened to reallocate. It would be worth running it under a memory checker to confirm there is no stale read left.